Name and path checks currently inspect the Qt string's characters, but the system receives the bytes that encodeName produces. An escaped byte can encode to "/" or NUL and slip past the checks. The validation should judge the bytes the system actually sees. Callers also need a way to reject paths that a NUL would cut short.

Right now isValidBareName compares the QString with ".", "..", Separator and QChar(0). isFullPath checks startsWith(Separator) and looks for QChar(0). encodeName maps escape characters such as U+10FEAF and U+10FE80 back to raw bytes, and these come out as "/" and NUL. So a name built from escapes passes the check and then turns into a path with a separator, or one that the system truncates. An escaped "." or ".." probably gets through the same way. The character tests are checking a representation the system never receives.

I'll encode once with encodeName and test the QByteArray. It must not be empty, ".", or "..", and it must contain no '/' and no '\0'. isFullPath needs a leading '/' and no NUL. I'll also add isValidPath, which only rejects NUL, for callers that take relative paths. Those call sites still need a look to see which check each one should use. Tests should cover escaped "/" and NUL in names and paths, escaped dots, and plain valid names.